Data-bound controls look up their field by name on every cursor move, and that look-up takes place again and again for no reason. Field name lookups also force callers holding string literals or views to build a std::string first. Lookups should be cheap and accept any string-like name. The same "set when empty" helper is also copied across several editors and should be shared.

Right now FindField and FieldByName take a const std::string&, and FindField already turns it into a std::string_view to search fieldsByName_, which has a case-insensitive, view-capable hash. Callers passing literals such as "Method_Name" build a temporary string each time. FieldLink::Field calls FindField on every read, and controls read at every cursor move. I'll switch both lookups to std::string_view. FieldByName's error message then needs an explicit std::string(name). I'll widen Text, Get/Set and the form's Field helper the same way. The three copies of DefaultWhenEmpty/SetWhenEmpty move into one shared function in pregen_checks.

For FieldLink I don't want a cached Field* to dangle. The fields are rebuilt only in TakeResult when the layout differs. So the dataset will carry a counter, FieldLayout, that starts at 1 and is bumped whenever fields_ is cleared. The link caches the pointer with the counter value it saw and starts at 0 so the first read always looks the field up. Bind resets that counter because the name may change. A test should reopen with different columns and confirm the link picks up the new Field. Reopening with the same layout should keep the old pointer.